Several shell-level test suites that drive the patient window (number-box save refusals, test-save measures, unit changes, nameless patients) each carry their own private copy of the same helpers. Each suite has its own way of saving a new patient through the workstation's actions, opening the patient window from the toolbar, finding a named control, typing key by key into a spin box, listing the saved consultation files, and recording tests. The copies have already drifted apart. For example, some clear messages after opening the window and some do not. I want the suites to share one base so the helpers behave the same everywhere and are easier to maintain.

In this number-box suite, NumberBoxSaveTest derives from StartedShellTest and defines everything itself. save_patient builds a SaveContext, opens the window state, runs new_patient, fills in the typed fields, saves, closes, asserts there is one consultation, stores it as first_consultation and clears messages. The suite also has its own open_patient_window, control, type_into, record_tests, press_save, consultations and stored. At least three other suites have near-identical copies. The duplication is the problem. The copies also differ in small ways. This suite's open_patient_window clears messages after opening. The test-save-measures copy does not. The nameless-patient copy never answers the unsaved-tests question. The test-save-measures save_patient additionally asserts that the work mode is testing.

My plan is a shared fixture, PatientWindowShellTest, in its own header. The suites derive from it in place of StartedShellTest. Shared pieces move there. save_new_patient takes a callable that edits the typed PatientFields, so each suite keeps only the names, sex and birth date it cares about. Everything else stays in the base: the SaveContext, the window-state bookkeeping, the assertions, first_consultation and the final message clear. open_patient_window keeps the Yes answer when tests are pending. It takes an AfterOpening argument, and callers ask for clear_messages explicitly. That way the differing behaviours survive as a visible choice and not as silent variations. The other shared pieces are control, consultations, record_tests and press_save. Typing is renamed type_into_and_leave, because the focus-clearing at the end matters to these tests: leaving the box is what a click on another window's button does. I think this beats putting free functions in a helper namespace. The helpers need the fixture's ws, messages, time, shell and home, and member access through the base is the natural fit.

This file keeps only what is specific to it. save_patient sets metric units and a room temperature of 22 and passes its Num, Ivy, sex 1 edits. click clears messages and presses a button by name. folder_bytes snapshots every consultation file's bytes. expect_refused checks the single Error and that the snapshot is unchanged. Includes shrink to match. QApplication, QKeyEvent, the consultation reader and store, patients_state, recorded_consultation, started_shell and the workstation action headers all go. cstdint is added explicitly because folder_bytes uses std::uint8_t. Every call site becomes open_patient_window(AfterOpening::clear_messages) and type_into_and_leave, so the tests keep exactly the behaviour they had.

There are edge cases. save_patient asserted inside a void member, so a fatal failure only returned from that helper. The tests guard with HasFatalFailure, and that pattern must still work when the assertions live in the base's save_new_patient. Since the assertions stay in void functions, it should. The work-mode assertion appears only in the test-save-measures suite. Either the base adds it for all suites or that suite keeps it; I need to check which, so that the nameless suite is not given an assertion it never had. The stored reader also needs a home; probably the base, since other suites read consultations back too.

The other suites change the same way. The test-save-measures suite passes its birth-date edits. The unit-change suite passes height and weight and keeps its own page helper if it is still needed. The nameless suite drops its private open_patient_window, control and consultations. The new header and its build registration have to be added.

No new test is needed. The existing assertions pin down the behaviour: refused text kept in the box, the single Error message, unchanged folder bytes, the one consultation equal to first_consultation, save_enabled and the status bar text. They must all pass unchanged against the shared fixture. That proves the extraction kept behaviour, especially message clearing on open, which the Error count assertions depend on.